The browser build does not compile the speed parsing: it uses std::from_chars for a double, and the browser's C++ library lacks that overload. Speeds in a page link still have to be read, exactly as before for plain decimals such as "2", "0.25" or ".5", with the same result whatever the locale, so that a link rehearses the same tour everywhere.

Today `number` hands the whole text to std::from_chars. It rejects the text when there is an error, when part of it is left over, or when the value is not finite. That works on desktop but not in the browser build, which has no from_chars for floating point. The obvious substitute, strtod, reads the decimal separator from the locale, so the same link could give different speeds. I will parse by hand instead. I accept digits with at most one '.', and I refuse any other character, an empty string, or a lone ".". I cap the digit count at 15 so the integer fits exactly in a double. Then a single division by a power of ten that is itself exact rounds correctly.

A few edge cases change. Signs, exponents, "inf" and over-long inputs are now refused, where from_chars accepted some of them. That seems right for a speed parameter. The `<charconv>` include goes, and `<cstdint>` comes in for the accumulator. Tests should pin down "2", "0.25", ".5" and "5." giving exact values. They should also pin down that "", ".", "1.2.3", "-1", "1e2" and a 16-digit string are rejected.